When the settings file is deleted while the service is running and the service then gets a reload signal (SIGHUP), the reload should not quietly fall back to the built-in defaults. That swaps a working configuration for one nobody asked for. The reload should be refused and logged the same way as a reload of an invalid file. The old settings should stay in force, the service should keep serving, and the reload-failure counter should go up.

Today `TqvWebService::Reload` builds a `TIniFile` from `iniPath_` and passes it to `CheckSettings(ini)`. Any finding marked as an error is logged, and the reload is refused with "Settings not reloaded". A file that is bad, like `Workers=0`, is caught this way. A missing file is probably treated as empty, though, so the default values pass the check and get applied. That fits startup without a file. During a reload it is wrong, because the file existed when the service started. I plan to call `CheckSettings(ini, true)` in `Reload` so a missing file counts as an error on that path, and to leave the startup behaviour alone. I still need to look at `CheckSettings` and give it the extra parameter and a missing-file error finding, since that code is elsewhere.

The test should pin this down in the existing counters test. It already rewrites the ini with `Workers=0` and waits for one refusal. Next it deletes the ini and signals again. Because the log already has the first "Settings not reloaded", the wait has to count how many times that message appears rather than just look for it, so I'll use a small waiter that counts up to a given number of occurrences. After the second refusal, a GET of `/IMAGE` must still return 200, and its body size is added to the expected body-byte total. The failure reload count then goes from 1 to 2, while success stays at 1 and logon refusals stay at 1.